When a MIME message is decoded to a directory or reported, any content file that cannot be written whole is recorded as "path ; reason". Only the first such file should be kept. Today each place builds this text on its own, so the rule can drift between them. Both should keep the first failure in exactly the same way.

At present DecodeToDirectory's store lambda checks whether StoreFile returns EStoreResult::NotWritten and whether strWriteError is still empty. If both hold, it builds strPath + " ; " + std::strerror(nErrno). ReportEntity does the same by hand on pTarget->strWriteError in its "Error writing content file" branch. Both files include <cstring> only for strerror. This is one rule written twice. A change to the format, or to the keep-the-first policy, would have to be made in both places, and missing one would give inconsistent messages.

I am moving the rule into the file-storage module, beside StoreFile, as one helper that takes the target string, the path and the errno. It assigns only when the target is empty. Both callers will call it and drop their <cstring> includes. The storage source must then include <cstring> itself, so that needs a look. A test should pin down that when several writes fail, only the first path and its reason are kept, in the "path ; reason" form.